When the delay time changes, the echoes glide to the new time, but the glide does not end cleanly. On the last stretch the read position makes a jump that is larger than the glide's own movement, and that is audible as a click or pitch blip. It is worst for small changes such as 500 to 499 ms, where the whole glide is tiny. The glide should end exactly on the target time, and no frame should move the read position further than the glide's first and largest step. The reverb's size glide needs the same behaviour.

The delay smooths its time toward `time_target()` a frame at a time, and each frame's current value can be read through `time()`. The steps should shrink as the glide goes on. I suspect the end of the glide snaps to the target once it is within some fixed distance. A fixed snap distance breaks tiny glides like 500 to 499, where the first step is already smaller than that jump. It also breaks large glides in both directions, such as 100 to 1900 and 1900 to 100, if the snap distance does not scale with the glide. I want the landing to be exact without a final step bigger than the steps before it. Loosening the snap distance would only shrink the jump, not remove it. The glide has to finish on its own terms, so that `time()` equals `time_target()` exactly after enough frames and no single frame moves further than the first step.

The test has to pin down both halves. For several cases (350→500, 100→1900, 1900→100, 500→499), I set the new time right after a fresh start and record the first step. I then run four seconds of silent frames and track the largest step. The largest step must stay within the first step plus 0.01, which allows for the rounding of the position itself. The final `time()` must equal the target exactly, not just nearly. The reverb gets a matching test for its size glide: the positions are measured in samples of the longest line, and the final size must equal 0.2 + 1.8 × the size setting.

Alongside this, the liveness query moves: callers now ask `wet().live()` instead of `live()`, on both the delay and the reverb. The existing `chain_step` helper and the reactivation test in this file have to follow, and so does the reverb's fade test. I still need to check any other callers, probably in the effect chain. Their behaviour should stay the same: the delay is processed only while live, and it drains to not-live within the frame budget.